When the previous year's database cannot be reached, the reports that use it (the LC 101 ones) print those months as zeros with only a short note. The note does not say which months are affected. The LC 101 result file can be overwritten with those zeros, and mirov-cli carries on and writes its output anyway. A database that opens but then fails while being read is not handled at all. The user should be told which months of which year are missing, the database file and the cause. The windows should leave an existing result file untouched, and mirov-cli should refuse before writing anything.

Today anoAnterior() either uses the connection the window hands in or opens one of its own through Tdm::AbreBaseAnterior(). It then starts a read-only snapshot transaction. On fb::Error it builds the cause from app::CausaErroBanco, then app::MensagemInterBase, then the first line of the server's text. It takes the file name from db->params().database, so for a connection of the run's own that failed to open, db is still null and the name is lost. On app::Erro it never names the file. Only opening is covered. A damaged page or a server that drops out during the report's queries throws from inside monta(), and nothing turns that into a "the previous year is missing" outcome.

The real gap is that the run does not know which of its printed months belong to the previous year. Without that, nobody can write a precise warning, the windows cannot decide to keep the old result file, and mirov-cli cannot refuse. So the run needs to record the year, which is the exercise from the client row's MEXER minus one, the months, the file and the cause. That record has to be reset in prepara() along with m_motivoAnoAnterior.

For the file name I want it known before the attach can fail. When the handed-in connection is not attached, I call its connector myself so its checks and warning still run, keep the params' database, and attach with those params. This replaces ensureAttached(). For the run's own connection I take Tdm::BaseAnterior() before opening it. After a successful open I read the name back from the connection's params. Opening and reading failures go through one helper that writes the note with "aberta" or "lida", so the wording does not drift between the two. On a reading failure I roll back the read-only transaction and ignore any error from that rollback, since nothing was written. I keep the current behaviour of printing what can be printed. Rethrowing reading errors would stop the windows from showing anything, and refusing there is a choice only mirov-cli makes, through a flag checked when the months are recorded, before any file is written.

On edge cases: if none of the printed months fall in the previous year, nothing is recorded and there is no refusal, because the run lacks nothing. The months are sorted. When written out, one month stands alone and two take "e". Three or more in a row read "a" up to the last, and otherwise they are comma-separated with a final "e". When the file is unknown, the where-and-why text drops the "Arquivo:" line. I use "\r" breaks as the database messages do.

Outside this file, the header needs the new record type, the refusal flag and a helper that runs a read on the previous year for a given list of months. The DTP calculation has to split reading a year's sums from combining them, so the previous year can be read through that helper. MapaDtp has to report which of its columns are previous-year months. The windows must show the warning and skip writing the result file, and mirov-cli must set the flag. The header comment's example should show the new pattern.

Tests should check that with the previous-year database removed, those months come out as zero, the note is set and a pre-existing LC101_DP04.XML is left as it was. mirov-cli should fail, naming the months and the file. A database that opens but cannot be read should produce the "lida" wording, and the month phrasing should be covered for one, two, consecutive and scattered months.